Progress events are folded so that only the newest waiting one reaches the page. Senders number their records, but a record can be queued after a higher-numbered one. When that happens, the older record replaces the newer one and the progress display goes backwards. Among waiting records, the one with the highest number should survive.

In EventStreams::publish, the payload becomes JSON text inside a QueuedEvent that holds only the name, the text and the target window. The outbox folds events whose names are in newest_only by number when both carry a `seq`, and by arrival order otherwise. Once the payload is text, the `seq` a sender put in it can no longer be read without parsing, and folding should never parse. So I will read the number from the JSON before building the record, using the shared event_seq helper that the GTK enqueue path also uses, and pass it as the fourth field of QueuedEvent.

The seq variable has to be taken before `payload` is moved into the record. In the outbox, a late record is dropped only when both records carry a number and the incoming one is lower. An unnumbered record still replaces whatever is waiting. A payload whose seq is negative, fractional, a string, or not in an object counts as unnumbered. Tests should cover records arriving out of order, a duplicate seq, each name folding separately, and the kept record holding its place in the queue.